Tests that run external programs, such as the CLI exporting PNGs, let those programs write their converter files into whatever folder TMP names. This folder is shared. Tests running side by side can then collide on the same temporary file, for example a converter bitmap. Each test should get a temporary folder of its own and leave the environment as it found it afterwards.

The helper header already offers RunProgram, which starts a program and collects its exit code, output and errors. The child simply inherits the test's environment, so its converter files go to wherever TMP points. That is probably a shared system folder, and two tests exporting PNG at once can overwrite or delete each other's temporary bitmap. I'll add a small RAII guard. It takes a folder, remembers any existing TMP value (it may be unset, hence an optional string), and sets TMP to the folder. On destruction it restores the saved value, or unsets TMP if there was none.

Copying is deleted, so a copy can never restore the variable twice. setenv changes the whole process, so the guard only isolates tests that run in separate processes. Nested guards inside one test must unwind in order. The new CLI PNG export check should create the guard with the fixture's own directory. It should then confirm that colour type 2 is written for picture 0 and colour type 6 for picture 1.